The plain-text printer and the interactive viewer each keep their own private helpers for formatting operands, site ids and source locations. The copies can drift apart, so the same trace could read differently in the two views. Both views should use one shared formatting so their output always agrees.

In this file, operand_text turns the 32 bits of an operand into text. As a signed integer it uses std::bit_cast. As a float it prints "NaN", "inf" or "-inf" for special values and "{:.4f}" for everything else. print_snapshot uses it. The viewer has the same kind of private helpers: hex8, and history_location, which falls back to hex8 of the site id when find_location finds nothing. I am moving these into one shared module, output_text.hpp. Keeping either local copy would leave the duplication in place. This file then needs that header, probably through an include that still needs adding. In the viewer, site_label replaces history_location and site_id_text replaces hex8 in the path-divergence marker. value_text and the mask "Differ" line inline the 0x{:08x} format.

Tests should pin the shared operand formatting. That means negative integers, the four-decimal fixed float, NaN, both infinities, and the site-label fallback when no location is mapped. A viewer test also needs checking: a cursor row that is also a search match should show reverse video, not the highlight.